The serial link's receive buffer bounds only the incomplete data after the last CR. A backlog of complete frames, arriving faster than the cutter takes them, can still grow without limit. When an over-long frame is cut short, whatever arrives later up to its CR can be read as a frame of its own. The buffer should never exceed its limit, and whole frames only should be dropped, oldest first. Three smaller fixes are wanted too:

- A send held back by RTS/CTS should not be counted as failed too early.
- The port name should be reported as the user chose it.
- Frame-handling failures should not produce warnings unless tracing is switched on.

Today `AppendReceivedData` appends the whole read to `f_RxBuff`. It then checks only the bytes after the last CR. If those exceed `kRxBuffLimit`, it truncates to just after that CR. Nothing limits what comes before that CR, so a stream of complete frames that the 1 ms cutter cannot keep up with fills memory without bound. There is a second problem. After the truncation, the rest of the cut frame still arrives. If that rest contains an ESC before its CR, the cutter will probably treat the ESC-to-CR piece as a valid frame and handle it, even though it is really the middle of a frame that was already rejected.

My plan is to enforce the limit on the whole buffer in a separate step, `DoProcess_LimitRxBuff`, which runs after every append.

- If the tail after the last CR alone is longer than the limit, I drop it. I also remember, in `f_DiscardToCr`, whether that tail held an ESC. If it did, the next reads are discarded up to and including the next CR. If it held no ESC, it was only noise, and the following frame should not be lost.
- Once the tail is dealt with, I remove whole frames from the front until the buffer fits: everything up to the first CR at or after the last excess byte.

Such a CR always exists. Either the tail was truncated, so the buffer ends in a CR, or the tail fits within the limit, which places the last CR at or after that byte. This way a frame is never cut in the middle. I prefer this to simply trimming bytes from the front, because a blind trim leaves a broken head that the cutter would have to resync on.

The edge cases I want pinned down in a table test:

- an over-long frame arriving in a single read;
- an over-long frame whose CR comes in the read that crosses the limit;
- an incomplete frame whose remainder contains a full ESC…CR frame (that frame must be eaten);
- noise beyond the limit with no ESC in it;
- complete frames that sit before an over-long tail (they must survive).

For every read the buffer must stay within the limit, and the test also checks the frames actually handled. A second test feeds a large backlog of numbered frames and checks that the oldest ones are dropped whole. The existing test for incomplete data now has to send the remainder up to a CR before the next frame counts.

The write timeout is currently 1000 ms. With hardware flow control, the device may hold CTS back for as long as the controller takes to answer. I tie the timeout to `kAckTimeoutMSec` so a held line is not reported as a failed send.

`PortName()` and the port-lost message read `f_ComPort1.portName()`, which is probably QSerialPort's normalised form rather than what the user picked. I store the name given to `OpenComPort` in `f_PortName`, defaulting to "COM1" before any open, and use it in both places. The header comment has to say this.

The frame-handling catch currently calls `qWarning`. I want it to stay quiet unless support turns on tracing, so I add a `kvx.link` logging category at info level and log through `qCDebug`. It can then be enabled through `QT_LOGGING_RULES`. I also add a catch-all clause so a non-std exception cannot leave through the event loop either. For the same reason, the port and timer signal connections go through `ConnectHandler` from `HandlerBoundary.h`. It probably guards slots against escaping exceptions; I still need to check exactly what it does.